The engineer-page helpers (captions, group hints) and the panels that use them are tied to the full main window type. They only need a window's controls, pages, shell state, terms and menu hiding. They should work against the narrower page-hosting interface, so the engineer UI no longer depends on the whole main window.

Today the header declares setCaption, applyTermCaptions, applyFixedCaptions and setGroupHint. It forward-declares tarvik::ui::MainWindow and takes a MainWindow& wherever a window is needed. The implementation only reaches for a small set of things. It calls window.control() to find a named widget and engineerTerm(window, …) for the column's text. HintFilter keeps the reference for later. The panels (GunOffsetPanel, ComboBitPanel, ProfileSettingPanel, KeyTestPanel) also use page(), state() and HideAllMenu(). I'm moving the whole engineer UI to tarvik::ui::PageHost, switching both the forward declaration and each signature. I'm not templating these helpers or keeping overloads for both types. One reference type keeps HintFilter's stored member simple and avoids duplicate code.

The .cpp files need to include window/ui/PageHost.h in place of MainWindow.h. Each panel's using-declaration and method signatures change the same way. engineerTerm in EngineerText still needs a look: it probably has to accept a PageHost& too, or this won't compile. I also need to check that the class passed in from the main window is, or converts to, a PageHost. Behaviour should stay identical, so the test is that captions and hover hints still appear on the engineer page.